Reading a device-independent bitmap from a stream happens in one long method, `TBitmap::ReadBitmapInfo`. It parses the header, masks and colour table, works out where the pixels start, builds either a device-dependent bitmap or a section, and fills in the bitmap description. Because all of this sits in one body, the stages are hard to follow, review or change on their own. I want that method broken into readable stages with no change in behaviour. The file's brace spacing and long-line wrapping should also match the style the rest of the code now uses.

Today `ReadBitmapInfo` does everything inline. It reads the four-byte size field and dispatches to `readCoreHeader` or `readInfoHeader`, calling `invalidBitmap` for any other size. It then fixes up `biSize`, rejects `biPlanes != 1`, and reads three masks when the header is exactly the info size with 16 or 32 bits and `BI_BITFIELDS`. After that it defaults and bounds `biClrUsed`, reads the colour table, and fills in `biSizeImage` when it is zero. Next comes the pixel offset and byte budget, then the run-length or section branch, then the palette fallback, and last the `TBitmapDescription` fields. It also keeps `total` as a plain alias for `budget`, which adds a name without adding meaning.

The natural seams are already visible in the code. The first seam is everything up to the end of the colour table, which only needs the stream and yields a `Description`. I'll move that into `readDescription`, returning by value, so the caller can hold `d` as const. The second seam is turning pixel bytes into a handle, which becomes `createImage` taking the stream, the description, `pixelBytes` and the `TBitmapImage`. The third is copying handle properties into `image.DIB`, which becomes `describe`. The offset arithmetic stays in `ReadBitmapInfo`, because it depends on `start`, `budget` and `pixelOffset`, which only the caller knows. The check for more than 8 bits that falls back to a palette built from the colour table also stays there, between creating the image and describing it. It is a policy about the finished image, not about how the handle is made. I'll drop `total` and use `budget` directly.

Ordering is what matters most here. `consumed` must still be measured after the colour table has been read, so `readDescription` has to leave the stream exactly at the end of the table, with no lookahead. In the run-length path, `previous` stays default-constructed when there are no colours, and `selectPalette(previous, false)` is still called unconditionally, as it is now. I'm moving that code, not redesigning it. `DIBHandle` is still set only in the section path, and the null-handle check still throws after either path. The `h` reference disappears from the caller, so those uses read `d.info.header` instead. Since `d` is const, `createImage` takes the description by const reference. That works because it only reads `d.info` and writes into the image.

While I'm in the file, I'll bring it in line with the formatting the neighbouring platform, stretch and RLE files are getting. That means spaces inside brace initialisers, long expressions such as the `le32` return and the `pixelBytes` computation wrapped at the line limit, and continuation lines indented rather than aligned. None of that touches semantics.

Nothing outside this file should need to change, since the new functions live in the anonymous namespace and `ReadBitmapInfo` keeps its signature. Still, I'd want a quick look at any other caller that might have relied on the inline layout.

Tests should pin the behaviour down across the paths I'm moving. They should cover a core header, an info header with and without bitfield masks, 8-bit paletted data, RLE8 and RLE4 data, and a bitmap with more than 8 bits that carries a colour table. For each case, check the resulting width, height, stride, bit count, `dsBmih` and `dsBitfields`, and whether a palette exists. They should also cover a `pixelOffset` that lies past the table but within the budget, one that is before the table end, and one that is at or beyond the budget. Finally, they should confirm that bad header sizes, `biPlanes` other than 1, and `biClrUsed` above 256 still throw.